The Options dialog has no way to pick how names are resolved. The session now supports a MATLAB-style resolution mode, plus a further switch that follows obj.method(...) calls to a method that only one class defines. Users can't turn either on or off from the GUI. The dialog's third page should show both choices with their current session values. The second choice should only be usable while MATLAB-style resolution is on. The choices should take effect only when the user presses OK, and Cancel should leave the session as it was.

The OptionsDialog already edits a copy of the dialog state and writes it back to the Settings reference in acceptChanges, as the pathdef and show-only-groups handling do. The resolution mode and the possible-calls switch have moved into Settings, as resolution and possibleCalls, and Workspace now reads them from there. So the dialog is the natural place for them. I'm adding two checkboxes on picOptions[2]: chkMatlabResolution and chkPossibleCalls. Each starts from the settings, and the second is wired to enable and disable with the first through the toggled signal. acceptChanges maps the first box to ResolutionMode::Matlab or Path and copies the second into possibleCalls. Cancel simply does not write anything.

One choice is whether to clear possibleCalls when the MATLAB box is unchecked. I won't: the value is kept as checked, and it is just disabled. That way, turning MATLAB mode back on restores the user's previous choice. The engine only reads it in MATLAB mode anyway, since Workspace passes it to engine::matlab::ParseAndBuild and the index refresh only then. Another edge case is that LoadStartupSettings resets Settings from the files. It now has to carry these two session fields over so that reloading settings doesn't silently drop what the dialog just applied.

The test should pin down several things. It should check the label text of the MATLAB box, and that both boxes start checked from the session. It should check that the second box's enabled state follows the first after toggling. It should check that OK writes the exact combination, including MATLAB on with possible off, MATLAB with possible on, and both off. It should also check that Cancel leaves the session's Matlab/true values untouched even after the boxes were changed. In every case the dialog must close and delete itself.